Start-up still pays, before the main window's first frame, for things that frame never shows. One is the program icon, which is handed to the window manager in all its sizes. The other is the splitter's resize pointer, whose theme is read from disk. That work should move after the first paint so the window appears sooner. Both must still be in place once the window is up.

Right now StartUp sets the application icon from ProgramIcon() whenever QApplication::windowIcon() is null, before FrmMain is even built. The comment beside it says the icon only reads a picture when a size is drawn. But giving the icon to the window manager probably makes it produce all its sizes up front, and that lands inside the time before the first paint. FrmMain's constructor has the same kind of cost: it sets the splitter handle's SizeHorCursor, and the cursor theme is read from disk. I'd rather not make the icon lazier. Instead I'll move both calls into the second pass that LoadForStart already queues after AfterFirstPaint, next to the channel window. The first pass is where a benchmark stops, so this cost stays out of the measured frame.

StartUp then no longer needs the programicon include. FrmMain's file needs <QApplication>, and it probably already has ProgramIcon available. I'm keeping the isNull guard, so an icon set elsewhere beforehand is not overwritten. A test should check that, once the first frame has been drawn, the splitter handle reports Qt::SizeHorCursor and the main window's icon is not null.